The CLI's build-image command loads a settings file with its own inline sequence: clear the startup-loading flag, read, print an error naming the file. Other commands that read settings files would have to copy that sequence and could drift from how File > Open behaves. One shared way to load a settings file exactly as File > Open does is wanted.

Today cmdBuildImage sets model.LoadingAtStartup to false, calls ReadSettingsFile with its CliDialog, and on failure prints "korvane-s-cli: cannot read settings file" with the path to stderr before returning 1. That sequence matters. Clearing LoadingAtStartup is what makes the read behave like File > Open instead of like startup, so the port stored in the file is ignored. Any new command that copies the read but forgets that flag would quietly act differently.

I'll move the sequence into a helper next to wantsHelp in the shared commands file and declare it in the commands header, which then needs config/model.h and config/userdialog.h. The helper returns a bool and leaves the exit code to the caller. I'm marking it nodiscard so the compiler warns when a failed read is ignored. The header comment should spell out the failure contract: the reader's own message goes to the dialog, and a second line naming the file goes to stderr. cmdBuildImage then calls the helper and returns 1 on false, with the same stderr text and exit status as before. Other commands that read settings may be worth moving over too, but I still need to check which ones do. A test should confirm that a file carrying a port does not change the port, and that an unreadable path gives exit 1 with the file-naming line on stderr.